When the program is already running and the user starts it again with a stage file, for example by double-clicking one, the second start only reports that a copy is running. The stage does not open. The running copy should open the stage and come to the front, and the second start should end quietly. A start with no file should bring the running copy to the front.

Right now Start tries the QLockFile with tryLock(0) and takes LockFailedError to mean another live process holds the lock. FormLoad then gets alreadyRunning and probably just warns. The second process has no way to reach the first, so the argument it was given is lost. I'll keep the lock as the test for "is one running" and add a QLocalServer in the lock holder. A later start connects to it and writes the stage's absolute path as one line, because the running copy's working directory may differ. An empty line means come to the front only. The server name is a short hash of the absolute lock path, so each configuration gets its own socket, and short names work on every platform.

There are edge cases. A socket left by a crash would refuse the name, so the holder calls removeServer first, since the lock already proves nobody else is listening. If listen fails, the program still runs and later starts fall back to the old warning. If sending fails, the second start continues as it does today. The reader caps an unterminated line and ignores handed paths while the program is quitting. The header needs Listen, OpenHandedStage and the m_server member. Tests should check that the name is stable for a given lock path, that SendToRunningInstance returns false with no listener, and that a handed path reaches OpenHandedStage.